Figures that draw many short relative lines are slow on the raster surface, because each line still costs its own call and the general line walk. They should draw faster, and image() and pixel() must still show every line drawn before them.

Today each drawing call on the surface costs one virtual call, and a solid one-pixel line between whole twips goes through the integer walk in raster_twips.h. For short relative lines, the per-call cost and the general walk probably dominate. My plan has two parts. The surface holds relative lines back and draws them in runs, so the caller pays no call per line when the surface opts in through holdRelativeLines. A short line is drawn by its shape, using raster_short_lines.h. Lines have to be held inside the surface. Batching in the caller instead would spread the logic across every figure.

The header comment now only says, on image(), that image() and pixel() draw what is held back first (Surface::flush). I am moving that into the class comment, next to the new holding and short-line notes. Things to check: a run must keep the polyline pixel-touching rule across the lines it holds, and pen changes or non-relative calls probably need to flush first. Tests should confirm that held and unheld drawing give identical pixels, and that image() and pixel() see lines that are still held.